When a report is saved as an OpenDocument text, any table cell that holds more than one paragraph comes apart. In the variant pages, for example, a tariff and its amount share one cell, but in the .odt they land in separate cells, so rows get too many cells and no longer line up with the header. The PDFs look right; only the OpenDocument output is wrong. Every cell of the document should come out as one cell in content.xml, holding all of its paragraphs, so that the tables read the same as in the other formats.

Today OpenDocumentOf writes the QTextDocument with QTextDocumentWriter in the "ODF" format. It then reopens the archive through OpenDocumentWithHeadings, which streams content.xml through WithRealHeadings. That pass only turns paragraphs whose style names are listed by HeadingStyles into real text:h elements. Tables pass through untouched. Judging from the broken rows, Qt's writer gives each paragraph of a table cell its own table:table-cell, so a cell with two blocks becomes two cells. That is the defect I have to undo, and the pass over content.xml is already the place where Qt's output gets corrected.

Rebuilding the table from scratch inside the XML would be heavy. The cheaper fix is to record, per cell, how many paragraphs the document really has, and then fold Qt's extra cells back into the first one. To do that, the single heading map grows into a small shape of the document: the existing heading map, plus a vector of paragraph counts per cell. I walk the root frame recursively. For each QTextTable I go row by row and column by column, and take the block number of the cell's lastCursorPosition minus that of its firstCursorPosition, plus one. The names change to fit: ShapeOf, MendedContent and MendedOpenDocument. The declarations in the header need the same update, along with a DocumentShape type holding both parts.

In the streaming pass I keep an index into the counts and a count of the Qt cells still to be absorbed. When a table-cell starts and nothing is pending, it is a real cell: I write it and set the pending count to that cell's paragraphs minus one. When a table-cell starts while some are pending, I decrement and drop the start tag. When a table-cell ends while some are pending, I drop the end tag too. The paragraphs inside are still copied, so they all end up in the first cell. For a two-paragraph cell, the first end tag is skipped, the second start is skipped, and the second end closes the merged cell. If the counts run out, the pending count is zero and the XML is copied unchanged, which is the harmless fallback. Heading handling stays exactly as it is.

The weak spot is order. The counts have to come in the same order Qt writes the cells. Row-major order within a table matches. But I visit child frames after finishing a table's cells, while a table nested inside a cell would be written in the middle of its parent. A nested table also inflates its host cell's block count. Merged cells are another case: cellAt returns the same cell for every covered position, and I still need to check whether Qt writes covered cells as table:table-cell or as something else. The reports probably use neither nesting nor spans, but I want to confirm that rather than assume it.

The comment over the frame walk should say what it collects, paragraph counts per cell in document order, not just "tables". Also, the walk covers every table, not only those in the variant pages, so any report with multi-paragraph cells benefits.

A test should open the generated handout and key content.xml and assert that every row has the expected number of cells. A shared helper that reports the rows which do not fit suits this, checked to come back empty next to the existing count of seven real tables. The heading counts, the title plus one per variant with a single outline level 1, should still hold, which shows the merge leaves the heading rewrite intact.